Today only one message can be written at a time. The composer opens as a sheet over the main window. While it is open, a message from the outbox cannot be opened, and starting another message throws away the sheet that is on screen. There is also no way to pick up a Gmail draft from a conversation and keep writing it. People want several messages open together, each in its own window, and they want to reopen a saved draft. Opening a draft that is already being written should bring its window forward rather than open a second copy. Any unsaved drafts should be saved when the app quits.

Right now AppState holds a single QPointer<ComposerSession> in m_composer. setComposer replaces it, and closeComposer with no arguments clears it. MainWindow's followComposer keeps one ComposerSheet in step with that single pointer: when composerChanged fires with a different composer, it closes the old sheet. openFromOutbox does nothing while m_composer is set. The messageRefused handler also checks m_composer before reopening a refused message. All of this assumes there is one message at a time, and that assumption is what blocks both several open messages and continuing drafts.

I'll change the state to a list, m_composers, held as QPointers so that a composer destroyed some other way (for example when its account is removed) doesn't leave a dangling entry. openComposer adds to the list and emits composerOpened so the window can give that composer its own ComposerWindow. closeComposer takes the particular composer to release. composer() stays, now meaning the one opened last, because it is cheap and existing callers probably use it. composers() returns the list, oldest first. I'm keeping composerChanged but its meaning becomes "the list grew or shrank". The alternative is to keep one slot and let the window manage several sheets. That would split ownership between the two, and quitting, outbox and draft lookup all need to know every open composer, so the list belongs in AppState.

Continuing a draft needs the draft id, but the conversation only knows the message id. I'll page through the listed drafts to find the one whose message matches. If none matches, the draft was probably sent or changed in the meantime, and that goes on the notice board, like any draft that fails to load. Before opening, composerOfDraft checks whether a composer already holds that draft id. If one does, composerRaised brings its window forward instead of opening a duplicate. Two drafts edited separately must never save over each other.

Several things change with this. openFromOutbox drops its m_composer guard, since opening another window is harmless. messageRefused, though, should still hold the refused message in the outbox while any composer is open, so that no window pops up in the middle of someone's typing; it now checks m_composers.isEmpty(). For quitting, saveComposers saves every composer with unsaved edits, one after another, the same way closing each one would. Doing them in sequence avoids concurrent draft writes on one account.

Tests should cover the following: opening two composers keeps both in composers(), in order; closing one leaves the other; openFromOutbox works while a composer is open; a refused message stays held while a composer is open; continuing the same draft twice raises the existing composer instead of creating a second one; a missing draft posts a notice; and saveComposers saves only the dirty composers.